Titles that tarvo-add writes to the pending clip-data file can be lost. If tarvo-add appends a title while the player is importing that file, the title is deleted unread. The player should keep every title tarvo-add leaves, including titles from an import whose save failed.

Today ImportPendingClipData checks that the pending file exists and loads it with LoadClipInfo. If SaveClipInfo to tarvoclips.dat succeeds, it removes the file. Anything tarvo-add writes between the load and the remove is deleted without being read. My fix is to rename the pending file to a ".taken" name first and read only the taken file. A tarvo-add that writes afterwards creates a fresh pending file, and the next round takes that. I considered adding a lock. Tarvo-add is another program, though, and probably does not cooperate with one, while a rename needs nothing from it.

Edge cases come next. If the save fails, the taken file must stay, and the next import takes it before touching pending. A rename over an existing taken file would overwrite it, so I only rename when no taken file is present. I loop twice: once for a left-over taken file, then once more for a new pending file. The test writes both files and checks that both titles land in the clip list, that the new title lands in tarvoclips.dat, and that neither file remains.